Every archive's key comes from a single digest of the password, so two archives under the same password share a key and IV. We want to be able to write archives whose key is derived from the password with a salt of their own and a stated Argon2id cost, while still reading the classic ones. A reader only learns which kind of key an archive has, and with what salt and cost, when it reads the archive on its worker thread. So it must be able to take the typed password up front and derive the right key later. The reader and writer should only ask which kind of key they hold.

Right now `PasswordCipher` holds two AES contexts (`working`, `saved`) and an `IntegrityKey`. `setPassword` derives all three at once from the SHA-512 of the password's ANSI bytes, and the integrity key comes from HMAC-SHA-512 under a fixed label. The destructor only calls `clear()`. `ArchiveReader::setPassword` forwards straight to `cipher.setPassword`, so the key is fixed when the job is configured, before anything in the archive has been read.

That order no longer works for a hardened key. The salt and cost live in a key block at the end of the archive, so nothing can be derived until `run()` has read that block. I could have the reader keep the password in its own buffer and choose the derivation itself. I would rather the cipher own the typed password, so the copying and wiping sit next to the key material it already wipes. Reader and writer then only ask `kind()` and never derive anything. So the cipher gains `held`/`heldChars`, a `KeySpec` recording what the current key came from, `holdPassword`, `forgetPassword`, `setHardenedPassword`, and `keyFor(spec)`. `keyFor` has three cases. If the key it already has matches the spec, it keeps it. If a password is held, it derives from it. With nothing held, it succeeds only when the existing key matches, which covers a caller that keyed the cipher itself.

Several edge cases need care. `clear()` drops the key but must leave a held password in place, so a later `keyFor` can still derive. Only `forgetPassword` wipes it, over `heldChars + 1` characters so the terminator is wiped too. That means the destructor now calls both. `holdPassword` drops any key and any earlier password first, and returns false for a null or empty password or for a failed allocation. `clear()` resets `keySpec` to `kNone`. The classic path probably leaves a default spec that stands for classic. `kind()` reports `kNone` whenever there is no key, whatever `keySpec` says. `setHardenedPassword` has to refuse a cost outside the readers' bounds before it allocates anything.

Beyond this header, the .cpp needs the Argon2id derivation, splitting 112 bytes into key, IV and integrity key. `ArchiveReader::setPassword` switches to `holdPassword`. `ArchiveWriter` gets a hardened setter that builds a fresh spec. The format module decodes the key block and calls `keyFor`, writes the block from `cipher.spec()`, and folds that block into the names tag.

Tests should pin down the following. Holding a password and then calling `keyFor` with a classic spec gives the same key as `setPassword`. Two hardened specs that differ only in salt give different keys. A repeated `keyFor` with the same spec keeps the key. `keyFor` fails with nothing held unless the spec matches. `clear()` keeps the held password and `forgetPassword` drops it. An empty password, or a cost outside the bounds, leaves no key and `kind()` at `kNone`.